The project state (task tree, task list, header, file name, modified flag) is moving out of process-wide globals into a single project object reached through the document. The undo/redo benchmark still reads the old globals and the old free-standing document accessor, and calls the save routine without saying which project to save, so it no longer builds against the new layout. It needs to work with the project-owned state while measuring exactly what it measures now: undo and redo of deleting a message, deleting a group, moving a message to the top and editing a message, with and without windows listening.

The benchmark opens the task window, builds the bench project and loads it back through the document with `LoadProjectBytes("bench", SaveProjectBytes())`. It then finds a node with `MiddleNode`, which scans the global `TaskTree` from its middle for the first node of the wanted kind. `RunStep` performs one edit through `ProjectDocument()`, takes the first history command as a `TDeleteStep`, and alternates `Undo` and `Redo` in the timed loop. When the argument is zero it blocks the document's signals so the windows hear nothing. At the end it records the `tasks` counter from the global `TaskList` and, when the step cast succeeds, `step bytes` from `ByteSize()`.

Every one of those reads goes through something the refactor removes. The tree, the list and the saved bytes now belong to a project object. The tests already reach that state through `Project()` and `Document()` from a shared support header, and they call `SaveProjectBytes(Project())` and `Project().TaskTree`. The benchmark should follow the same pattern, so I am giving it its own small support header, `BenchSupport.h`, which probably exposes the same two accessors. Including the test-side `DocumentSupport.h` would drag test fixtures into the benchmark binary. I still need to check that the new header wires `Project()` to the project the document owns, and not to a separate copy. If it pointed at a copy, the tree `MiddleNode` scans would not be the tree the document edits.

I thought about holding a reference to the project in a local variable inside `RunStep`. I am not doing that. `LoadProjectBytes` in `SetUpWindows` may replace the project's contents, so I call `Project()` at each use, as the tests do. That is no slower than the old global access in any way that matters, because none of these calls sit inside the timed loop apart from `Document().Undo()` and `Document().Redo()`.

The rest of the change is a rename, but a few spots need care. `blockSignals` must land on the same object that emits the change reports, so it has to be `Document()` and not something on the project. The move case passes `Project().TaskTree.GetFirstNode()` as the target, and that has to be the first node of the document's own tree. The `dynamic_cast` to `TDeleteStep` on `History().command(0)` stays as it is. For moves and message edits the cast probably fails, and in that case `step bytes` is simply not reported.

Everything else should stay the same. The four benchmarks keep `Arg(0)` and `Arg(1)` in milliseconds. `MiddleNode` keeps its scan from `nodes.size() / 2`. The two counters keep their names, so results remain comparable with earlier runs.

Other files change alongside this one: the test suites, `TaskFixture`, `MainFrameFixture`, and anything else that touched `ProjectDocument()`, `TaskTree`, `TaskList` or the argument-less `SaveProjectBytes`. I should grep for any remaining uses. For verification, the benchmark must build and every case must run. The `tasks` counter should match the bench project's size as it did before, and each delete case should still report a non-zero `step bytes`, which shows the cast still finds the step. The undo-history test comparing full states across undo and redo is what guards that the project object is the one the document actually edits.